When the game window is resized, moved, maximised, restored, or the pointer enters it, the mouse pointer has not moved, yet it now sits over a different spot in the picture. SDL reports this as mouse motion, and the game treats it as the player pointing. It can highlight or select a menu item the player never aimed at. Pointing should only happen when the player actually moves the mouse. Window changes under a stationary pointer should not count as pointing.

Today CWindow::translate turns every SDL_MOUSEMOTION into a MouseMove message with x, y and buttons. The application calls onMousePoint whenever no buttons are held and the point lies in the picture. It cannot tell motion the player made from motion that only appears because the window resized, moved, maximised, restored or was entered. SDL probably sends such motion, and a menu then picks up whatever item now lies under the cursor.

I'll have window events of those kinds set a pointerSettling state and clear a remembered settled position to -1. The first motion after that records its coordinates as the settled spot. Motion stays "still" for as long as it keeps reporting exactly that spot. Once the coordinates differ, settling ends for good until the next window change. Each MouseMove carries this as message.pointerStill. The application then skips onMousePoint for still motion but still passes every move to onMouseMove, so dragging and tracking are unaffected. I considered simply dropping the next motion event after a window change. That breaks if SDL sends several identical ones, or none. Comparing against the first reported position handles several identical ones.

Edge cases: -1 works as "not yet settled" because motion coordinates inside the window should not be negative. Still, a negative report during settling would be taken as the settled spot on every event, so that path needs a look. InputMessage needs the new pointerStill field, and other sources of MouseMove should leave it false. A test should check that motion right after a resize does not point and that a real move afterwards does. The replay scripts check menu state after a replay ends, which probably guards against a stray pointer pick there.